After saving a change to one employee's section, the settings layer throws away what it knows about the file's employee list and reads it all again the next time a list or a free number is asked for. A save does not need this when only one section changed. I want the list, with its numbers and free number, to follow from the earlier list and the one section just written, and I want it to agree exactly with listing the whole written file. I also want the bytes kept for the next save's read to have room to grow, so the next change does not have to move all of them.

Today ProfileDocument::WriteSectionIn splices a section into the bytes and says only whether it took. The caller cannot tell where the new section ended up, so the only way to refresh the employee list is to list the whole file again. The splice already knows where it put the section. In the rebuild path, composed is appended right after the lines before it. In the in-place path, the section starts at begin, shifted by two bytes when a "\r\n" has to go in front of it. I will let the caller pass an optional SectionPlace pointer that gets the section's start and end, from its header to the next header or to the end of the file. Making it a defaulted pointer keeps every existing caller unchanged. I prefer this to returning the whole list from WriteSectionIn, because listing employees belongs to the settings layer and not to the document.

The room constant is a local inside LoadBytesForChange today. I am moving it into the class as ProfileFile::kRoomForAChange so the one-read path can ask for the same room through a new room argument to LoadBytes, which defaults to 0. That way the bytes last listed can later serve a save's read without growing. On the settings side, Rewrite takes a relist callback, and it has to keep listedBytes_ and spare_ apart correctly.

For the fuzz test, I will check that the place lies within the spliced bytes. I will also check that when the list is updated from only that span, its entries, numbers and free number equal those of listing all the spliced bytes.